When a cell editor's drop-down list is open in the grid and the user turns the mouse wheel over another part of the grid, the grid scrolls its records instead of the list. The open list should take the wheel and scroll its items, and the current record should stay put. Once the list is closed, the wheel over the grid should move through the records as before.

A wheel message over a grid cell goes to the grid's own window, not to the in-place editor or its pick list. The grid probably handles it by moving the dataset a record. So an open list (a `TDBGridInplaceEdit` after Alt+Down) stays where it was while the record under it changes, which is confusing and likely closes or desynchronises the editor. The grid needs to check whether its inplace editor's list is visible before it handles the wheel. If it is, the grid hands the wheel to the list. I would rather do it that way than capture the wheel in the list window, because the message really arrives at the grid and the filter-row editor needs the same routing. The filter-row tests expect the wheel to go to the filter editor while it is being edited, so the wheel handling in the grid is the shared place for both.

The test fills `PickList` with enough items to scroll and opens the list. It then wheels once (-120) over the id cell of the next row, so the point lands on the grid and not on the editor. Three things must hold: the list is still visible, `TopIndex` has moved by exactly one, and `id` is still 10. After `CloseUp(false)`, the same wheel must move the record to 20, which shows that normal grid scrolling still works.